When a Word document's list numbers or symbols are written out in code page 932, characters that code page lacks are lost. This affects ⑴, ⒈, ㈠, the bullet • and checkbox glyphs like ☒ and ☐. A reader then can't tell which number or marker was there. These characters should come out as close Shift-JIS equivalents so the numbering stays legible. UTF-8 output should keep them unchanged.

The dump takes a list of options, and one of them probably picks UTF-8 over code page 932. List levels with formats such as decimalEnclosedParen, decimalEnclosedFullstop and ideographEnclosedCircle render as ⑴, ⒈ and ㈠. A bullet level whose symbol-font text is the private-use character U+F0B7 renders as •. None of these exists in cp932. They are probably dropped or replaced with a placeholder at conversion, so distinct numbers can collapse into the same unreadable mark.

I plan a substitution step that runs only when the target is cp932. ⑴ becomes "(1)", ⒈ becomes "1.", ㈠ becomes "(一)", • becomes "・", and ☒/☐ become ■/□. The UTF-8 path stays untouched. Doing this at output time, not in the numbering formatter, keeps the formatter producing the true characters. It also means ordinary body text such as the checkboxes gets the same treatment. The exact hook into the encoding step still needs checking.

The test should build a four-level abstractNum and paragraphs at each level, plus a checkbox paragraph. Under the cp932 options it should expect "(1)", "(2)", "1.", "(一)", "・" and "■ □". Under the options with the third flag set it should expect the original glyphs. This pins both that the marks are replaced and that sequential numbers stay distinguishable.